In a game against the computer, a person today cannot undo a mistaken move, replay moves they took back, or ask the computer what it would play. Players want three things. They want to take back their last move together with the computer's reply. They want to go forward again through what they took back. They want a hint that shows a suggested bin without playing it. Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and H should work, and the same commands should be in a context menu. This matters most for players who are still learning.

Right now the Game class has no record of past moves. A move goes through MakeMove into the engine and is gone. The only search is the computer's own, tracked by awaitedJob_ and stopThinking_. So I need a move history, MoveLog, that Game owns and feeds from MakeMove. It has to be cleared on NewGame, on ApplySettings (moves made under other players or rules must not be undone under new ones) and at EndOfGame, because a finished game's result is already counted in the totals. A take-back must first stop the computer's search or the animation of a move being shown. If the move cut short belongs to the person, that move is the one to undo, so I check busy_ together with the side of animatedBin_. A take-back is refused while a question waits. Afterwards a person is to move and the computer waits; Forward lets the computer move only once the whole undone run is made again. To build the players for MoveLog I add a small CurrentPlayers helper.

I don't want a second engine for the hint. It reuses the ThinkJob path with its own job id and stop flag, awaitedHint_ and stopHint_. PlayComputerMove sends a matching result to HintFound instead of playing it. Anything that changes the position calls StopHint: a move, a take-back, a new game, new settings or StopThinking. Tests should pin down three things. A hint dropped by a move must never report. A take-back during a person's animation must undo that move. Forward must resume the computer only at the end.